The shared progress and cancel state (progress text, position and maximum, the live-progress flag, and the cancel request) sits in the dialogs layer, even though the script executor, the installer and plugins all read and write it. Because of that, non-UI code has to depend on the dialogs module. That state should belong to the script executor layer, alongside the wait step, so the layering is honest. The plugin run test needs to follow.

Right now the plugin run test includes dialogs/uDlgAPI/progress_state.h and script/mscriptexec/wait_step.h. Its CancellingPump calls dialogs::liveProgress, dialogs::progressState and dialogs::setCancelRequested. The idea is that a plugin's progress reaches the page, and that a cancel request set from the pump reaches the plugin. The state is owned by the dialogs module, yet the installer and executor tests reach into the same calls, so the ownership is in the wrong place. I am moving progress_state into script/executor next to wait_step and putting it in the script namespace. The other path I could take is to leave it in dialogs and have the executor depend upward on the UI. That is the dependency I want to get rid of.

In this file, the work is to update the includes and replace each dialogs:: call with script::. The behaviour should not change. The test should still pin down that the pump sees live progress, that the plugin reports position 40 or more against a maximum of 100, that CANCELLED comes back as "TRUE", and that liveProgress is false once the run ends. Resetting the cancel request after the run also stays, so later tests don't inherit it. The installer, apply-changes and wizard-page tests need the same rename, and the launcher::progressLock the apply-changes test uses needs checking.